The inventory tables 2.1–2.4 keep their layout as static data: captions, header rows and heights, and per column the field, width, header cells, border mask and group column. The rest of what makes each table work does not live with that data. This covers the key a save uses to find a row's record, the cells that open a picker, and the printed form with its fields and grouping. I want all of it declared as data next to the layout, using the same shared report-table types the other report tables use. Then the module can apply it generically instead of special-casing the inventory tables.

Today this file defines four column arrays, k21 to k24, and a kTables array, all typed with InvColumn and InvTable. Those structs are declared only in this table header, which pulls in just span. invTable(number) scans kTables for a matching number and returns null otherwise. The header comment says the module's DefineTable applies a layout in one loop, so the layout side is already data-driven. The save key, the picker cells and the print form probably still sit in module code that knows which table it is handling, and that is the gap I am closing.

The shared header u_reporttables.h already carries the general report-table vocabulary. That includes TableLayout and LayoutColumn, plus TableKey with its KeyFrom sources, PickCell with PickerPort, and PrintForm. So I delete the private InvColumn and InvTable and type the existing arrays with LayoutColumn and TableLayout. Their initializers stay untouched, so the shared structs need the same member order. I could add key and picker fields to the private structs instead, but that would leave the inventory tables as a parallel format the module has to understand separately. Reusing the shared types lets one generic path serve every table.

The new data is kKeys, kPickCells and kForms. Each key entry lists some table columns, then the record fields with where each value comes from. SITE_ID comes from the site with column -1, and the others come from a number, a second number, a leading number or a substance code in a given column. The picker entries name the table, two columns, the port and two more columns; the -1 entries are probably "no second column". Each print form has a name from inv_21 to inv_24 and pairs every field with a grouping field. That pairing is not always the layout's group column: in 2.1 the layout groups VENT_ID under column 3, while the form pairs VENT_ID with itself. I copy those pairs as they must print and do not derive them from the layout.

For lookup, invKey and invPrintForm index their arrays by number minus 21 and guard the range 21 to 24. That is simpler than invTable's scan, but it ties array order to table number, so the arrays must stay in order. invPickCells returns the whole array as a span, and callers filter by table number. The header no longer includes span directly, so it relies on u_reporttables.h to provide it. I put the three accessors in a reopened namespace block after invTable, which is harmless.

Other places need work too. Any user of InvColumn or InvTable, probably the module's DefineTable, must switch to TableLayout and LayoutColumn. The module's hand-written save-key lookup, picker wiring and print-form setup for 21 to 24 should then call invKey, invPickCells and invPrintForm and go through the same generic code as the other tables. I still need to check that the module does not rely on anything the shared types lack.

A test should pin down three things. First, invKey and invPrintForm return null for 20 and 25 and the right entries for 21 to 24. Second, each print form's name matches its table, and its fields match the layout's fields in order and count: 16, 19, 18 and 12. Third, every column index in the keys and picker cells, other than -1, falls inside its table's column count.